When the unit moves a receiver to a new RXID but the program cannot record that move in its device database, the user gets no clear account of what went wrong. The program and the unit then silently disagree about where the receiver lives. I want a message box that names the receiver and gives both RXIDs. It should say which side holds which RXID, and say whether Device1 could not be read or the database file simply did not take the write. It should include the underlying error detail, so the user can fix the mismatch.

Right now RxidMoveStore builds m_rowsHoldingNew by calling SerialsHoldingId(newRxid) in the initializer list. Store() is const and returns only the bool from MoveConfirmedDeviceRows. If either step fails, the reason is lost. The caller knows the store failed but has nothing concrete to tell the user.

I plan to give the class an m_error string and pass it by reference to SerialsHoldingId and MoveConfirmedDeviceRows, so each can record what went wrong. That means moving the SerialsHoldingId call out of the initializer list into the constructor body, because m_error has to be constructed before it is written to. It also means Store() stops being const. Then a new TellNotStored() builds the message. It looks up the receiver's name under SharedTablesLock via FindDeviceEntry(m_oldRxid), leaving the name empty if there is no entry. It takes the path from g_database.FilePath(). RowsRead() picks the wording: the file did not store the move, or Device1 could not be read so nothing was stored. ReceiverInBox formats the receiver, and the text states the unit has it at m_newRxid while the program still has it at m_oldRxid, followed by m_error. I release the lock before posting the box so a modal dialog never holds the tables.

I could have kept a bare bool and let callers phrase the message. But the detailed reason only exists inside the helpers, so carrying it on the store object is the simplest route. The helpers' signatures change, so their definitions and any other callers need updating, and the caller of Store() must call TellNotStored() on failure. Tests should cover both wordings (read failure versus write failure), an unknown old RXID with an empty name, and that m_error is appended.